The compact interruption tests prove that a stopped run leaves an image that is consistent, keeps every disk block and is safe for the next writer. They never ask the new `check` command what it thinks of that state. The tests should also show that `check` raises no error on an interrupted compact. A leftover state may still produce harmless findings, such as a count above the blocks stored or a file longer than its last place. The point is that users who run `check` after a crash get no false alarm.

`check_state` in `CompactInterrupted` currently relies on the test helpers `inconsistency` and `virtualbox_refusal`, plus comparisons of disk blocks. `check_and_finish` resets the hook and reruns compact, then compares the result with the finished image. Neither one calls `count_findings` to split errors from harmless findings. I'll add two things. First, a direct call to `count_findings` over the file bytes, with the map at the `offset_blocks` taken from header offset 340 and the file's size. It must succeed and report zero errors; harmless findings are allowed. Second, a real `check` run through the CLI before finishing, accepting rc 0 or 5.

Going through `count_findings` directly lets me split errors from harmless findings at every interruption point, not just read an exit code. The CLI run then pins the user-facing verdict. Harmless-only should probably mean rc 5, which matches the fuzz target's rule that 0 or 5 means consistent. I call the findings check first in `check_state`, so any error shows up next to the existing assertions. I run `check` without `--repair`, since a repair could change the file before compact finishes.